When a slow receiver's standby command blocks the sequencer, the ticks it swallows delay the start of reception. The pre-pass pause only counts ticks, so each lost tick pushes the channel switch later and the start of the pass is missed. The pause should end on time by the clock, even when ticks are lost.

At present, StartPassIfDue sets FPassLength, FSecondsLeft and FPassEnd. CountDownPause decrements FPauseCounter and switches the receiver (SetChannelIndex(0), then the satellite's channel item) only when the count drops below zero. The pause is therefore measured purely in ticks. If the standby write blocks, the ticks during that time never run, and the switch slides later by however many were swallowed. I could try to catch up the counter by subtracting elapsed seconds, but the displayed countdown should still go on from where it was. So I'll keep the counter and add a separate deadline, FPauseEnd, which holds t + OneSecond and is set where the pass starts. The pause then ends on whichever comes first, the counter running out or the clock reaching FPauseEnd.

I only apply the clock check when FCurrentSatellite is non-empty, so a pause that isn't before a pass behaves as before. I compare the two times with ToMilliseconds to avoid floating-point edges on TDateTime. FPauseEnd needs a member with a zero default. A test should block ticks 21 and 22, check that the caption still shows "2s" at 30, and then expect the switch and the Receiving state at 31 with the S/F1 writes at that time.